The upload queue ties the size cap it uses when inflating stored bundles to the current upload size limit setting. When that setting is lowered, for example by a remote config change, bundles that the SDK legitimately wrote under an earlier, larger limit inflate past the new cap. They are treated as damaged and deleted without ever being sent, so that data is lost. The cap should only catch damaged rows: any bundle the SDK could have written, under any upload limit, must read back intact, and only rows inflating beyond that are refused and deleted.

Right now `largestStoredBundle` takes the database settings, clamps `uploadMaxSizeLimitBytes` to between zero and 2^40, and adds `QZMDatabase::kBundleSizeMargin`. Both `queryBundlesWithCountLimit` and `queryBundlesWithRowIDs` compute that value and pass it into `bundleFromRow`, which hands it to `drk_dataByInflatingGzippedData`. A row that fails to inflate within the cap becomes an error. In the count-limited query such rows are collected as unreadable and deleted, and in the row-ID query they are silently skipped.

The flaw is that the cap depends on a setting that can change between writing and reading. A bundle written while the limit was large is perfectly valid but exceeds a cap computed from a later, smaller limit, so it gets deleted as if it were corrupt. The cap exists to stop a few compressed bytes from inflating into gigabytes. It is not meant to enforce the upload policy, so it should not depend on the policy at all.

I'll replace the function with a file-level constant, `kLargestBundle`, derived from a database-wide `QZMDatabase::kLargestStoredBundleBytes`, and drop the extra parameter from `bundleFromRow`. I could keep a settings-based cap and just raise it, but any setting-derived number can still shrink under a stored row. A fixed bound only works if nothing larger can ever be written, though. So the bundling side has to change too: the measurement code should clamp its `maxSize` to `QZMDatabase::kLargestStoredEventBytes`, and it should refuse raw event rows whose stored or encoded size exceeds that. Otherwise an oversized event stored earlier could produce a bundle the queue would then delete. The two constants have to be set so that a bundle of events within the event bound still fits under the bundle bound, and that relation needs checking where they are defined.

The first bundle of an upload may exceed the upload size limit and still has to be returned. That holds regardless of the cap, but the test should exercise it. Also, the cap no longer clamps anything at runtime, so the constant itself must fit in `size_t` on every target.

The test should no longer set `uploadMaxSizeLimitBytes`. It should build a bundle whose encoded size is exactly the largest stored size, using million-character texts with the last one trimmed to hit the exact length. Next to it goes a gzip of two-byte empty events just over that size. A read with a small size limit, 65536, must return only the large bundle, byte for byte the same size. It must also delete the bomb row and log code 12019 once with "inflates beyond N bytes". The bundling tests should cover an oversized stored event being dropped while bundling goes on.